Walking libplist arrays and dictionaries is hand-written in several places: the keyed unarchiver, the binary writer, the variant converter and a test. Each place allocates an iterator and must remember to free it on every exit path, including early bailouts. This duplication is error-prone and hides the actual logic. I want one shared, leak-proof way to visit array and dictionary members, with every site using it and behaving as before.

In the keyed unarchiver, `open` copies every member of `objectList` into `objects`. `decodeMembers` walks an array of references with a loop bounded by `count && ok()`. It breaks out with a `fail` message when an item is not a `PLIST_UID`, then calls `std::free(it)` after the loop. The other sites follow the same pattern, and some of them must free the iterator separately before each early `return kFailed`. That is exactly where a leak slips in. I am putting templated visitors, `eachArrayItem` and `eachDictItem`, into the shared plist header. They tie the iterator to a `unique_ptr` with `std::free`, so it is released on every path. The visitor returns false to stop early, which replaces `break`. I prefer a callback helper to RAII wrappers at each call site, because the loop bodies stay nearly unchanged.

In `decodeMembers`, the `ok()` check moves to the start of the callback, so the walk stops as soon as decoding has failed. Items stay as they are, and there is still a null check before the UID type test. The callback in `open` always returns true. Tests should pin two things. An array containing a non-UID member produces the same failure message. The dictionary key listing in the existing test still returns every key.